A "setParameter" reply now carries the plug-in's own display text for the value. That text may not be valid UTF-8, and then the reply cannot be encoded as JSON. The display in such replies should be made encodable, just like the other texts already are, while the value is left as it is.

Today makeRepliedTextsValid repairs texts that come from the plug-in, such as a display in other replies. Valid UTF-8 is left alone, as the existing test shows. Now setParameter replies also carry a value and a display taken from the plug-in. The session tests expect replies like value 0.5 with "12.5", and a reply with only a value when the plug-in shows no text. If the plug-in returns a truncated sequence such as "-20 " followed by \xE2\x82, toJSON fails and the whole reply is lost. So the display of a setParameter reply has to go through the same repair, and it should not get its own path.

I'll check that makeRepliedTextsValid reaches m.display on a plain reply that has a value set, and that it leaves m.value untouched. A test should build that reply and confirm toJSON fails before the repair and succeeds after it. The cut sequence should become one U+FFFD (\xEF\xBF\xBD), with "-20 " kept, and the value should still be 0.5.